Each command's facts live in separate places that can drift apart. Its name is in one list. Whether it changes documents is answered by a separate name lookup, and that lookup treats unknown names as writers. Its argument keys are string literals inside its body, and its out-of-memory text is found by name. A body can read a key its command never accepts, or read an optional key as required, and nothing notices. I want one declaration per command that carries its name, effect and argument keys, and bodies held to that declaration. A mismatch should fail plainly the first time the command runs.

Today the dispatch tests build a CommandTable by calling add(name, body). add throws invalid_argument for a name outside kCommandNames, which holds 33 names. A name whose body was never added is simply not routed. Bodies decode with calls like a.u32("id", id), so every key is a literal in the body. changes_documents(name) answers separately and returns true even for "no_such_command". out_of_memory_text(name) takes a name and can fall back to "not enough memory to run the command". Because registration can be partial, the poisoned-registry test still skips when open_document is not handled.

The problem is that the facts about one command sit in four places with nothing tying them together. I want a single table, command_table(), of Command entries. Each entry has a name, a body, an effect (Reads or ChangesDocuments) and its declared argument keys. The reader then hands arguments out in declaration order, so the body writes a.u32(id) with no key. The entry owns the keys, and dispatch can check the body against them. I considered keeping keyed reads and only validating the literals against a declared set. That still leaves two copies of every key, and it cannot tell an optional key being read as required. Positional reads against the entry remove the second copy outright.

I can't verify a body's reads until it runs. So the check happens on the call itself: if a body asks for more arguments than its entry declares, the call fails with "command recent_clear reads more arguments than it declares". Optional keys are declared with a trailing question mark. Reading one through a required accessor fails with "command get_node_value reads argument maxBytes? as required". A body that reads fewer than declared is a case I still need to decide how to treat. The reveal_node body that ignores a refusal must still have the refusal answered, as it is now.

For the tests, EchoTable becomes a copy of command_table() with some bodies swapped out by name through a set helper. Swapped bodies keep the real entries' keys, so the echo bodies exercise the real declarations. The bodies no longer capture this: they count into a file-level echo_runs that the constructor resets, and runs becomes a reference to it. That fits a CommandBody type that probably only accepts captureless lambdas. Routing against an empty span of Command must stay unhandled, and the table size stays 33. The traits test reads effect from find_command instead of calling changes_documents, and the unknown-name case drops out because there is no entry to ask. out_of_memory_text now takes a Command and must return the "not enough memory to " prefix plus something more. The poisoned-registry test can assert that open_document is handled, because every command now has an entry.

The headers move as well. Command code goes under a commands directory, json_out under protocol, and state under documents. Includes in this and other test files have to follow. Command bodies such as the analysis ones are probably rewritten to positional reads in their own files. Every body needs a look, to check that its read order matches its entry's declared order.

The new test should pin both failure texts exactly. It uses recent_clear with a body reading a path it does not declare, and get_node_value with maxBytes read as required. Both run through the full dispatch path on the first call, so a wrong body cannot go unnoticed until someone sends that exact argument.